Scripts that reference the HL7 constants or the X12 common and billing constants fail to compile today. Those plug-ins exist only as placeholder comments in the compile-side and execute-side registration sequences, so their names are never made known to the script engine. Scripts written against those constant sets should compile and run, the same as scripts that use the logging, file I/O, server, HVCloud and string-utility plug-ins. Unregistration should also clean these plug-ins up, so that repeated register/unregister cycles leave no stale entries.

At present RegisterCompileSide calls the wrappers for Log, FileIO, Server, HVCloud and StrUtils. Slots 10 through 12 (HL7 constants, X12 common, X12 billing) are only comments. RegisterExecuteSide handles X12 common and billing at positions 18 and 19 the same way. UnregisterScriptPlugIns tears down only the compile wrappers that are actually registered. Any script that names an HL7 or X12 constant therefore has nothing to resolve against. The wrappers live in a new format-constants header that I include next to the other plugin headers.

I register HL7 constants as one compile wrapper. The two X12 sets go under a single plural call on both the compile and execute sides, because they are grouped and always travel together. I keep each call at its numbered slot and leave the remaining slots as comments, so the ordering stays readable against the numbering. HL7 gets no execute-side call in this sequence. That is probably because its constants are resolved at compile time, but I need to check that against the wrapper's implementation. Unregistration runs in reverse order of registration: X12 before HL7, both after HVCloud and before Server. This matches the existing pattern, where StrUtils is undone first and Log last.

The execute side has no symmetric teardown in what I touch. I still need to look at how the existing execute wrappers are released, to see whether X12 needs the same treatment there. The new header and its implementation also have to be added to the build. A test should compile a script that references both an HL7 constant and an X12 constant and check that it succeeds and executes. It should then run a register, unregister, register cycle and check that it does not fail on duplicate registration.